The diagnose command ends its report with one sentence telling the administrator what to do about the first failure. Today it picks that sentence by matching the wording of the sensor's or library's messages, so a reworded message quietly yields the wrong advice. Several failures get no fitting advice at all: a bad command line, a bad listing, a profile that could not be opened, a run that gave up, or progress-line switches the monitoring host cannot read. The advice should follow the failure's number or kind, cover these cases, and any command it suggests should paste straight into cmd.exe with every path quoted.

Right now several remedy functions take plain text. ProfileSearchRemedy gets the message, the profile name and the LocatePolicy. ProfileReadRemedy gets the message, the profile path and the CredentialSource. LibraryRemedy gets the sensor's message about the library, LogonRemedy gets the library's reason, and RemoteCallRemedy gets a function name. Their bodies probably look for phrases inside those strings. That ties the advice to wording the sensor can change at any time. It also leaves the remedies with nothing to say about what the diagnosis actually observed: the sensor folder, the files on disk, or whether the profile sat in the working folder.

The sensor is starting to give its failures numbers and kinds. MissingProfile now builds a Fatal::Numbered(1002, ...), and the "Sorry, invalid Path-Usage..." refusal carries kInvalidPathUsage. So the remedies should take the Fatal itself and switch on that, not on its text. Many remedies also need what the run saw, so they take the RunSeen from the diagnosis. The search remedy needs more than that: it has to look at files and ask whether a folder is the working folder. I group those three things into a RemedyContext instead of lengthening every signature. isWorkingFolder is a std::function so the test can inject it, and the test world already sets services.isWorkingFolder. Once the remedies read RunSeen, profile_location.h is no longer needed here. The header instead pulls in result.h, the file system, diagnose_seen.h and listed_profiles.h.

Logon is the one place where text cannot be avoided. The library's words are not chosen by the sensor. LogonRemedy therefore decides first from what the sensor knows, the LogonOutcome in the seen run, and only falls back to libraryWords for the rest. RemoteCallRemedy now takes a step name, since the new watching client records steps rather than functions.

The remedies also need to suggest a line for "C:\PRTG_Path.Txt", so I add PointerLineFor to build it. There are three edge cases. For a folder under PRTG's "Custom Sensors\ExeXml", the line names PRTG's folder above it. For a folder whose own name ends in ExeXml, the line names that folder. For any other folder the sensor refuses profiles anyway, so the function returns nothing rather than a line that cannot work. The locating code drops its own kPointerFile constant, and I need to check where that name now lives so both sides agree. FrontEndName gives "PRTG" or the settings' OutputMode word, so the advice can name the reader of the document. The implementation file must change for each new or reshaped declaration, and so must the diagnose code that calls these remedies.

Tests should pin the remedy chosen for each numbered or kinded failure, independent of message text. They should check that every suggested command quotes its paths; the test's kTool is built with quotes for this. PointerLineFor needs a case for the PRTG folder, one for a folder ending in ExeXml, and one returning nothing for anything else. The DiagnoseWorld should also take other sensor folders and a working folder of "D:\Work\" so the search remedy's branches get exercised.